Local variables that hold a platform::WindowParams are named `spec` in several places, such as the test helper that opens a tick window and qelWindowBase::create. The name doesn't match the type. Rename them consistently so the code reads clearly and grepping for window-creation parameters finds every use.

The test helper openTickWindow builds a platform::WindowParams with title "t", size 64 by 48 and fullscreen off. It calls the variable `spec` and passes it to system->window().create together with a lambda. That lambda posts a QEL_TICK_EVENT carrying the pump's message time whenever it sees WM_TIMER. qelWindowBase::create uses the same `spec` name for its own WindowParams. This is purely naming: the type calls itself parameters, so I'll name the variable `params` in both places.

The rename changes no behaviour. It touches only the declaration and its uses in each function, and the lambda bodies, captures and return values stay the same. There may be other places that name a WindowParams `spec`, so a project-wide search should catch any I'd otherwise miss. No new test is needed. The existing tick-window tests just need to keep compiling and passing, which confirms that timer messages still become tick events.